Today the Graphs menu has only one random-rate feature, the Random Overlay, which draws ten runs over a single graph. There is no way to run many random-rate runs and look at how spread out the outcomes are. A "Monte Carlo Analysis..." item is wanted in the Graphs menu, right after Random Overlay. It should be available only when a scenario is loaded or created. It should open one tool window, and choosing it again should bring that window to the front.

The menus test currently checks that the Graphs menu ids are 501, kRandomOverlayCommand, 11, 404 and 406. It also checks that the Random Overlay id appears exactly once among the menu ids and that no accelerator uses it. The new command gets its own constant, kMonteCarloCommand, placed in the Graphs items straight after Random Overlay with the text "Monte Carlo Analysis...". Its id has to be added to kScenarioItems so that menuItemEnabled turns it off while no scenario exists. Dispatch needs a case for it that calls a new view hook, showMonteCarloAnalysis. If another tool window is open, the command should give way to it, the way bringToolWindowToFront already handles this. If its own window is open, the view is asked again so it can raise that window.

In this test file I extend the expected id list and check that item 2 is exactly the new MenuItem. I turn the uniqueness check into a loop over both ids, and I also check the toolbar buttons, since a stray toolbar binding would be just as wrong as an accelerator. I add a separate test that menuItemEnabled is false for the new id while scenarioMenusEnabled is unset and true once it is set. Window behaviour, such as opening a single window and raising it, belongs in the dispatch and Qt tests, not here.